The demand-savings entry dialog only works when it is opened from the main window, because it reaches into that window for its book and asks it to refresh a panel. It should be constructible from just the current-savings book, with an optional parent, so it can be opened and tested without the main window.

Today CCurrentDlg takes a CMainDlg pointer and stores it as its owner. It reads owner->m_currentBook in three places: the account combo's lambda, FillFromSelectedRow, and SaveAndClose. After a save it also calls m_pOwner->RefreshCurrentPanel(). That ties the dialog to the whole main window. Its only real dependency is the CCurrentBook, and the same pattern runs through the other entry dialogs and the balance dialog.

I'll have the constructor take a CCurrentBook reference, the EntryMode, and an optional QWidget parent, then keep the book as m_book. The account lambda will capture the book by reference, which should be fine since the book probably outlives the dialog. The header will include the book's header and drop the CMainDlg forward declaration. The dialog will no longer refresh the panel after a save, so every caller has to do that itself once SaveAndClose succeeds. Those call sites need checking. A test should build the dialog over a bare book and confirm that Modify mode fills the fields from the selected row and that a save lands in the book.